The main-screen snapshot tests pass file names that already end in ".png" to the snapshot helper. The snapshot API is meant to take a bare snapshot name and decide the file extension itself. These tests should follow that convention so the saved images get consistent, correct file names.

In the MainScreen tests, OpensOnTheMenuBarAloneInTheStudiosStyle and LaysOutTheMenuBarTheVisibleViewAndTheProgressBar call kalvor::testsupport::saveSnapshot with "main-screen-empty.png" and "main-screen-sound-editor-busy.png". The helper probably now adds the extension itself, or is being changed to, and that should happen in one place. If these callers keep the suffix, the files would likely end up as something like "main-screen-empty.png.png", or differ from snapshots saved by other tests. So I pass bare names, "main-screen-empty" and "main-screen-sound-editor-busy", and leave the choice of extension and output directory to the helper.

I am not adding an extension check inside the helper to strip a stray ".png". Doing so would hide mistakes by callers rather than fix them. I still need to look at every other saveSnapshot call in the test suite and update any that pass an extension, and to check how the helper itself builds the path. These tests don't check the file name, so the real confirmation is that each test run writes exactly one correctly named image per snapshot.